A malformed port value, whether given in the configuration file or through --port, currently surfaces as a generic argument error from the port parser. That error belongs with the other configuration mistakes: one error kind, a user-facing message saying what was expected, and the caller naming whose value it was.

Right now parse_port throws std::invalid_argument for every bad form: non-plain text, a bare "sim:", a malformed tcp:HOST:PORT, and the empty string. So parse_port_key here, and the --port option handler, each catch invalid_argument and rewrap it. A plain-language configuration error type already exists, and run is moving toward letting such errors propagate instead of catching each kind locally. So parse_port should throw ConfigError directly. That type is leaving the config header for a shared errors header, which the config header will include. Here I change the catch to ConfigError. bad() still prefixes the key name, and the message text stays the same.

The sim scenario check in parse_sim_key keeps catching std::invalid_argument. That is the simulator's own signal for a bad scenario, not something parse_port throws, and I will note that beside it. The config test's EXPECT_THROW cases for the bad port strings need to expect ConfigError instead.